When a journal of held records sits beside the sample information file but its owner file is gone, nobody is told. The records in it are either quietly restored to the file, if their program has ended, or left held indefinitely. Users need an error naming the journal and the records it holds, and saying which of the two happened. It should appear once per journal per program, not on every look.

Today SettleAbandoned reports only the files it could not set aside, through ReportNotSetAside. A look that finds a journal without its owner file stays silent. If the journal's program has ended, its records go back into the file. If that program may still be running, they stay held. Either way the user cannot tell why records vanished or came back. The look probably now collects such journals as Ownerless entries, each with its journal path, its record lines and an Ended flag. SettleAbandoned passes each one on, using the first trimmed line of every record. I am adding a ReportOwnerless beside ReportNotSetAside and routing it through ReportFailure, so it is both shown and logged.

Looks repeat often, so I keep a static set keyed on the journal path plus "ended" or "kept". The same journal can then be named once while kept and once more when its program ends. A journal may hold thousands of records, so I quote only the first 10 and add "N more" for the rest. A test should check that a journal with no owner file is reported, in the right wording, and only once.